The messages raised when a file is checked as the original of a ROM image are built from English fragments joined in code. They come out in English whatever language the rest of the interface uses, and translators cannot touch them. These messages cover a file larger or smaller than its image, or a file that cannot be the original. They should become whole, translatable sentences under the "baseline" context, reading the same in English as now, so the project's other translated text stays consistent.

In tablesOfOriginal, the error text is assembled from a shared tail, "an original has the size of its image, N bytes", that is concatenated onto two different openings. tablesOfOriginalFile then wraps whatever error comes up in "'name' cannot be the original: ". Gluing strings in code like this keeps translators from seeing a whole sentence and fixes the word order. I'll turn each message into a complete sentence with numbered placeholders and pass it through translated("baseline", ...) and fillIn, the same pattern the sheet import, replace-uses and item-use texts follow. The shared needed string goes away. Each sentence now carries the full wording, so a translator can reorder the sizes, for instance in the "%1 bytes ... %2 bytes" case.

The English output should stay byte-for-byte what it is now. A test should pin down both size mismatches, larger and smaller, and the wrapped file message. The inner error.what() goes in as %2, so it must not be translated a second time. Sizes go through std::to_string. I'll need the text/translation header, and probably the "baseline" strings added to whatever catalog the extraction step feeds.